Today the only way to release the catalogue kinds selected by a load mask is private to the loader, inside its reload path. Other code that needs to free and empty chosen kinds, in the same order a reload uses, would have to copy that per-kind sequence. That logic should be reachable from one shared place.

Right now the loader has its own helpers, releaseOldCatalogue and releaseKind. For each kind selected in the mask they call that kind's FREE driver, pump events, then erase the array and its count. The order is wrestlers, managers, teams, dives, moves, stables, objects (FREEFOREIGN), gimmicks, referees, then circuits when either bit 512 or 1024 is set. Because all of this sits in an anonymous namespace, nothing outside the loader can reuse it. I'll declare a releaseKinds(catalogue, mask, afterDriver) next to the FREE drivers and releaseRecords. The event pump becomes an optional callback instead of being hard-wired, so callers outside the UI can pass nullptr. LOADDBS passes pumpBetweenKinds, which keeps its existing behaviour: driver, then pump, then erase.

The 65535 "everything" value moves into the LoadMask enum as kLoadEverything. That way, callers that build a mask can reach it too. Circuits need care: the bit test must be an "either bit" check, as selected does with the OR of both bits today. Tests should check that a mask frees and zeroes only its own kinds and leaves the rest untouched, that the callback runs once per released kind after its driver, and that either circuit bit alone releases circuits.